In the Rentas (I) export, the income lines for the A and C groups are produced by four nearly identical blocks. Each writes gross income, expenses, net income and, for the abroad lines, the country. The C lines also carry the property data. Because the copies are separate, a fix or a new column added to one can easily be missed in the others, and the records drift apart. I want these lines built in one consistent way, with the output kept byte-for-byte the same. Every field and column position must stay as it is today.

Today `rentasI` emits the A/01 record with its own block. It checks `Distinto` on A_026/A_027 and writes columns 151, 165 and 177 from A_026, A_027 and A_161. Then it loops over two arrays to emit A/02 records, which add the country at column 80. Further down, the same pair of shapes repeats for C/01 and C/02 with the C_044… and C_046…/C_049… fields. The only difference is that each C record also gets the property data from the local `inmueble` lambda: position 245 takes the first character of C_058, and column 246 takes C_059. There are also a `reg` lambda that copies its result into a local before returning it, and the A/03 and C percentage blocks, which follow a different shape.

The need is purely structural. The four blocks encode one rule: write a record for an income line when its income or expenses are nonzero, with income, expenses and net at 151/165/177, an optional country at 80, and optional property data. Having it four times is the risk. I'll capture that rule once in a lambda, `rendimiento`. It takes the key, subkey, optional country field, the three amount fields, and a flag for the property data. Then the six records become six calls.

I considered keeping the two for-loops over `std::array` tuples and just merging A and C. But the 01 records have no country, so they would still need either a separate block or a null entry in the tuple. Explicit calls with `nullptr` for the country are simpler and read like a table. A boolean for the property data is clunkier than passing a callback, but there is only one variant, so the flag keeps the calls short. `inmueble` has to move up before the A section so the new lambda can capture it. It only reads `f`, so defining it earlier changes nothing. I'll also collapse `reg` to a direct return, since the copy adds nothing.

Order matters because records are appended to `r_.registros` in emission order. The calls must stay in the same sequence: A/01, the two A/02s, then the A/03 and intermediate blocks untouched, then C/01 and the two C/02s before the percentage loop. Within each record, the columns are written in the same order as before (country, amounts, then property data). That probably doesn't matter if `columna` writes to fixed positions, but preserving it avoids the question.

Edge cases to watch: the 01 records must not write column 80 at all, and the `if (pais)` guard handles that. The early return when both income and expenses are zero has to match the old `continue` or `if` exactly. That means the check covers only the ingresos/gastos fields, never the net field, even though the net field is still written when present. The A lines must never get property data, so every A call passes `false`.

A test should feed rows that exercise each line alone: only A_026, only A_030, only C_045, only C_050, and a row with all zeros. It should then compare the emitted record text against the expected fixed-width strings. In particular, it should check that C records carry position 245 and column 246, that A records leave them blank, and that 01 records leave column 80 blank. A full-row case should confirm the record order.